On the Direct3D 11 renderer, several drawing calls that work on the software renderer still fail with -1. These are DrawPrimitive2D (including triangle fans), FillGraph, and circles and ovals drawn as outlines with a line thickness. Games that use them silently lose those shapes or fills when they run on D3D11. I want these calls to draw on D3D11 and match the software renderer. Two behaviours matter in particular. The caller's vertex array must come back untouched, and filling a sub-graph must change only its own region of the shared texture.

Today the D3D11 backend has stubs for Graphics_D3D11_DrawThickCircle, Graphics_D3D11_DrawThickOval, Graphics_D3D11_DrawPrimitive2D and Graphics_D3D11_FillGraph, and each one returns -1. Only the plain circle and oval paths work. They go through walkShape, which takes a fill flag but no thickness. So a thick outline, a user primitive list or a graph fill does nothing visible on D3D11, while the software renderer draws it. The scene comparison table cannot catch this because none of its scenes use these calls.

For thick outlines I reuse the shared span tables that the software path builds, BuildThickCircleSpansIn and BuildThickOvalSpansIn, rather than tessellate rings into triangles. Then every covered pixel is the same on both renderers by construction. Each row becomes one rectangle, or two when the row has an inner hole with r[2] < r[3]. The table needs a row for every line down to the bottom of the draw area, so it lives in draw work buffer 0. If that reservation fails, I log and skip the shape rather than stop the game. Negative radii or a thickness below 1 draw nothing and return 0. An empty draw area also returns 0.

DrawPrimitive2D takes the caller's Vertex2D array. It is tempting to shift or recolour vertices in place before uploading them, but the caller owns that memory and may draw from it again. The array therefore has to come through byte for byte unchanged. FillGraph has two cases. A drawable graph can be filled on the GPU. A part graph made by CreatePartGraph shares its parent's texture, so only its own rectangle may be touched. A graph that is never drawn into has to be filled by uploading pixels instead.

Tests need to pin down each of these. I draw a five-vertex fan with primitive type 6 around (50, 50). I compare the array against a memcpy copy afterwards, and I sample one pixel inside each of the three triangles plus (20, 60), which lies outside all three. The sampled colour is rgb(100, 200, 0) and the outside pixel stays black. Next I make a 16×8 drawable graph, fill it blue, then fill its left 8×8 part red and draw the whole graph. The left half must read red and the right half blue. A 4×4 MakeGraph filled green covers the upload path.

I also add a circle with thickness 5, an oval with thickness 4 and an unfilled DrawTriangle to the blend-mode shapes scene. The full 640×480 comparison against the software renderer then checks thick outlines in every blend mode, not just in opaque drawing. The test file needs <cstring> for memcpy and memcmp. DrawUserPolygon2D stays a stub for now.